Tests that drive modal dialogs are flaky on a loaded machine. The helper that runs test code against a modal dialog fires once the dialog is visible. It does not wait for the dialog to become the active window, so keyboard shortcuts and mnemonics sent by the test can go nowhere. Each test currently works around this by activating the dialog itself. The helper should instead hand over the dialog only once it is ready for keyboard input.

Today whenModalShows polls every 5 ms for QApplication::activeModalWidget() cast to T. It runs the act as soon as that dialog is visible. Visible is not the same as active, though. A shortcut or mnemonic key reaches only the active window, and under load the window manager can activate the dialog well after it appears. That is why callers like the replace-dialog test and the search-dialog label test call dialog->activateWindow() at the top of their lambdas. Even then, activateWindow is only a request, so the keys may still arrive before activation lands. The helper is the right place to own this wait, so I'll move it there and drop those per-test calls.

While the modal is visible but QApplication::activeWindow() isn't it, the timer keeps polling. On the first such tick I start a shared QElapsedTimer and call activateWindow() once, so the wait doesn't depend on the platform activating the dialog unprompted. I also need an edge case: some platform may never activate the window, for example an offscreen one. In that case I still run the act after 20000 ms rather than hanging, so the test fails with a plain assertion. The elapsed timer goes in a shared_ptr because the lambda is not mutable, so a timer captured by value could not be started. A test should check that keyClicks into the find field and mnemonic navigation reach the dialog with no activateWindow call of its own.